Converting a large UTF-8 page to GBK costs more than it should. Before any character is converted, the output is set up at full input size, so every byte of a big page gets cleared once and then written over again. For large documents this is wasted memory traffic on a hot path. The conversion should make one pass over its output and write each byte once. Its results must stay exactly the same: the same GBK bytes, the same '?' for malformed input, the same iconv handling above the BMP, and the same character references for unmappable code points.

Right now `Utf8ToGbk` copies the ASCII prefix, then walks the rest of the input. ASCII runs are copied as they are. Malformed sequences become '?'. Code points found in the table become one or two bytes. Code points at or above 0x10000 go through iconv in `AppendThroughIconv`. Anything else becomes a character reference through `AppendCharRef`. All of it goes into an `OutBuffer` built with `utf8.size() + 16`. Building it at that size appears to clear the whole region up front. For a large page that is a full extra write over memory that the loop is about to overwrite anyway.

I plan to build the result in a `std::string` that only reserves `utf8.size() + 16`, and to append to it. Reserving gives the capacity without touching the bytes, so each output byte is written once. I could instead change `OutBuffer` so it does not clear. But it probably serves other callers, including iconv's `Convert`, which needs writable space it can fill, so I would rather not change its behaviour for everyone. Growing a string directly with resize-and-overwrite style tricks would also work, but plain reserve and append is simpler and clear enough here.

Once the main output is a string, the two fallback helpers can no longer append into it. I will turn them into functions that return a small string, each building its own `OutBuffer(16)` and handing back `Take()`. The call to `Convert` keeps its arguments, and on failure it still falls back to the character reference. These paths only run for characters beyond the table or outside the BMP. They are rare, so a small temporary per character is an acceptable cost. The two-byte table output becomes two single-character appends, with the same high byte first.

The behaviour must not move. A test should compare `Utf8ToGbk` against the iconv-only conversion that sits below it. It should cover pure ASCII (the early return), an ASCII prefix followed by Chinese text, single-byte table codes, code points above 0x10000, unmappable code points that produce references, and truncated or invalid sequences that must produce '?'. It should also include a large input, to confirm the output length matches and nothing is cut off.